The diagrams can only be copied, not saved to a file or printed, and whatever takes the drawing away from the form loses the captions, because those live in the form's labels rather than in the drawing. Each conversion also makes the form repaint the whole plot, rings included, although usually only the phasors move, and every repaint redraws the frame and discs operation by operation. I want the diagrams saved and printed with their captions, and repaints limited to what actually changed. A faster repaint must still give exactly the same pixels at every zoom, pixel ratio and palette.

Today the canvas keeps a retained display list and replays it in paint(), skipping operations outside the exposed rectangle. begin_call() only clears the last-call record. record() calls on_change for every operation, so the owner schedules a repaint for each ring, disc and phasor even when a conversion draws the same rings again. paint() takes only a QPainter, palette, exposed rectangle and scale. It knows nothing of the captions, which the form shows as separate labels.

For the repaint noise, my plan is to make begin_call() open a call. It sets an in-call flag and keeps a copy of the display list as it stood, and record() stays quiet while the flag is set. A new end_call() then compares the list before and after and tells on_change only about the operations that differ, with lines and the other operations compared separately. Unchanged rings produce no notification, and moved phasors still repaint. end_call() without an open call returns and does nothing, and with no on_change it just drops the snapshot. I could instead try to hold back repeats inside record(). But record() already prunes exact one-pixel repeats from the list and still notifies the owner, and only the whole call shows what changed. A filled box should also drop an earlier box with the same outline, coordinates, width, style and colour, so redrawing a frame filled does not leave an outline underneath.

For export, the canvas needs the captions itself. A Caption holds text, a twips rectangle, a font, a colour and an alignment, the same information a label uses to show it. paint() gains a choice of drawing them after the retained list. The same call can then draw onto an image, an SVG generator or a printer. On screen the form keeps its own labels, so the default leaves captions out. The form can then drop its own QPainter and QSvgGenerator code and offer save and print entries next to copy. I still need to check how the form wires those entries and when it enables them.

For repaint speed, the filled frame and white discs are the costly part and rarely change. I cache them in a QImage tied to the scale, the device pixel ratio and the resolved face and text colours, and copy it in one go. This is only valid when the first operation is a filled box and every later box and circle lies inside it without overlapping an earlier line. Painting those before the lines must not hide a line that used to lie beneath them. Only raster devices use the cache, so printers and SVG still get real vector operations. I build the image at the second paint at a given scale and ratio, so a zoom in progress does not make an image per step. A still_backdrop switch lets a test force drawing operation by operation.

Copying an image only matches direct drawing if the geometry lands on whole pixels. So boxes and circles are snapped to whole pixels. A line starts on a whole pixel but keeps its exact length and direction, and a line starting at a circle's centre starts where the snapped circle is centred, so phasors stay attached to their rings.

The tests should pin down that painting with the cache gives pixel-identical images to drawing anew. That has to hold at the defined size, zoomed with an offset, at pixel ratio 2, in the dark palette, and after a new call changes the picture. A test should also check that a filled box over a same-outline box leaves one entry, and that line placement stays where the ink is expected.